Several C++ sources are laid out by hand, and they no longer match the project's formatter. Lines run past the column limit, short function bodies are split over several lines, and switch cases are written on one line. This file is one of them: the test time-stamp server's usage message and its Basic-credentials helper. We want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

In this file, `usage` writes one long chain of `<<` onto `std::cerr`, with the first operand sitting on the `std::cerr` line, and then exits with code 2. `basicCredentials` calls `EVP_EncodeBlock`, and its argument list hangs off the `const int n =` declaration. Both are wider than the formatter's column limit allows. The formatter's answer is to break after the left operand, i.e. after `std::cerr` and after `n =`, and then indent the continuation by one level. I'll do it that way instead of rewording the usage text or splitting it into separate statements. That would alter the exact output, and people may be matching it. I leave every string literal, argument, cast, the buffer size and the `resize` exactly as they are.

The same mechanical pass touches the other sources. They get the same break-after-assignment for the base64 helpers, except the key-handling `unbase64`, whose `EVP_DecodeBlock` call is joined onto one line. Single-line case bodies in the GET route's switch are expanded. Trivial functions in the key-handling code are collapsed to one line, and an if/else without braces is split. None of it changes semantics, so I need no new test. The existing suites should pass as they are, including any that look at the usage text or the Authorization header. The real check is that running the formatter again over these files gives no further changes.